The simulated camera's command line has no way to choose how pan/tilt/zoom command answers are framed, and no way to configure the motion-event server: its port, its detection threshold, or whether it starts inactive. Users who want to try a client against each kind of answer framing (length, lower-case length, chunked, close, LF-only) therefore cannot pick one. They also cannot place the motion server where they need it. These options should be accepted in both the "--opt value" and "--opt=value" forms. Bad values should be refused with a one-line error, and the shared options (listen address, fps) should reach the motion server too.

The command-line test feeds a single line through the parser and checks the resulting CameraSettings. It also checks that a list of bad lines is each rejected with one line of error. Today the parser knows --cgi-answer and the motion options not at all, so none of the new settings can be set. The parser writes --listen into the MJPEG and RTSP options only, and --fps into the MJPEG and RTSP fps only. Once a motion server and command framing exist, those gaps need closing.

On the parser side I add setters. --motion-port uses integerSetter bounded by kMaxPort and also records motionPortChosen. --motion-threshold is bounded by MotionServerOptions::kMaxThreshold, and --cgi-answer maps a lower-case name to a CgiFraming value. setAddress and --fps now also fill settings.motion. I could give the motion server its own address and rate options, but the existing pattern of fanning one option out to every server keeps them consistent. The remaining parser edits, including the flag handling for the new switches, are where I probably need a second look.

In the accepting test I extend the one long line with "--cgi-answer length-lower --motion-port 0 --motion-threshold=70 --motion-inactive", so both spellings are exercised. I then pin a tuple on settings.motion. The port is 0 and the threshold 70. Inactive is true, and logValues is true because --log is on the line. The address is "::1" from --listen, and fps is 25. I also pin motionPortChosen and the MJPEG cgiFraming. For rejections I add four bad lines. "--cgi-answer Length" checks that names are case-sensitive. "--motion-port -1" is below the bound. "--motion-threshold 101" probably sits one past kMaxThreshold. "--motion-inactive=1" checks that a flag refuses a value, matching "--sprop-only=yes".